The collector tests are awkward to write and read. The fake that stands in for the router names its parts inconsistently: bus replies, command outputs and recorded calls each use a generic word that doesn't say which source they belong to. Files have no helper at all, so every test that needs one makes its own temporary directory and writes it by hand. The log-capture helper's level filter reads as if it matched one exact level. I want the fakes to speak one vocabulary, one word per source, and to own their file root, so each test reads as a plain description of the router's state.

Right now the UCI snapshot tests set up the bus with `fake_.reply(...)`, check the recorded calls with `fake_.calls()`, and read the log through `CapturedLog::instance().lines(ORSOLOG_INFO)`. The table tests use `fake_.output(...)` for commands. They also build a `TempDir`, pass its path into `FakeSources`, and write router files with their own `put` that creates parent directories and opens an `ofstream`. The overlay test does the same thing a second way, creating `overlay` under the temp dir in `SetUp`. Three sources, three unrelated verbs, and two copies of file plumbing.

The underlying problem is that `FakeSources` models the bus, commands and files unevenly. Replies and outputs can be configured, but files can't, so every test that needs one falls back on the real filesystem and a root it has to manage. `calls()` says nothing about which source the calls went to, and that will matter once more than one kind is recorded. `lines(level)` next to `lines()` probably means "this level and above", but it reads like an exact match.

I'll name the fake's setters after the source they feed. `bus(object, method, reply, args)` replaces `reply`, `command(cmd, text)` replaces `output`, and a new `file(router_path, text)` writes below a root the fake creates and owns. `bus_calls()` replaces `calls()`. The log helper becomes `LogCapture`, in `log_capture.h`, and its threshold accessor becomes `lines_from(level)`, while `lines()` with no argument stays the unfiltered view. The UCI test relies on that unfiltered view to see the single DEBUG success line. I could keep the old names as aliases, but then half the tests would read one way and half the other, so I'm renaming outright. Moving `TempDir` into the fake instead of leaving it in each fixture also means `FakeSources` can be default-constructed, which is what the UCI and interfaces fixtures already do.

There are some edge cases. The overlay fixture computes `path_` from `fake_.sources().path(...)` in a member initializer, so `fake_` has to be declared before it, and `sources()` has to be usable at that point. `file` has to create missing parent directories, since the overlay test no longer makes `overlay` itself. The missing-file warning test must still see no file when `put` is never called. The tests that check error-code behaviour, such as a `{4, ""}` reply for a configuration that doesn't exist or a `{7, ""}` device status, keep their reply shapes, and only the verb changes. Where the second line of a multi-line `EXPECT_EQ` was aligned under `fake_.calls()`, the longer name shifts things, so formatting may need a pass.

Beyond this file, the headers for the fake and the log capture have to change along with every collector test that uses them: interfaces, overlay data and the route/nlbw tables. I still need to check whether anything else includes `captured_log.h` or `temp_dir.h`, or constructs `FakeSources` with a path. If nothing does, the explicit-root constructor can go.

These tests shouldn't change what they assert. The UCI expectations still pin the exact call sequence: the default list produces only network then firewall, at most the first ten names are queried, an empty name ends the list, a name is passed as one escaped JSON string, and a failure stops further gets and leaves the message empty. Behaviour is supposed to stay the same, so the main check is that these keep passing unchanged. It would also be worth having one small test of `file` itself showing it creates nested directories under the fake's root.